For very long, years-long recordings whose points now live in a plot cache, the gap-detection median samples up to thousands of steps scattered across the whole file. Each sample lands in a different block, so the cache reads thousands of blocks. Gap detection should stay accurate but touch few blocks of such series.

GapLimit estimates the typical step by taking up to kMedianSampleSteps steps, spread evenly: step k reads points k*steps/taken and the one after. For in-memory columns that costs almost nothing. For points that summarise themselves, meaning those backed by a plot cache where SummarisedX() is true, every X read probably goes through the cache. Evenly spread samples then hit a separate block each time, which makes this check expensive at every live record.

I'll keep the sample size and the even spread of start positions, but for summarised points I'll take runs of consecutive steps, kSummarisedRunSteps per run, advancing k by the run length. Each run probably falls into one or two blocks, so the number of distinct blocks drops by about the run length. Other points keep a run of 1, so their behaviour is unchanged. A run must not pass the last step, so the inner loop stops at the smaller of first + run and steps. When steps is under the run length, only the first run is taken and it is cut short there. Non-finite steps are still skipped. A test should check that a cached series and an equivalent in-memory series give the same limit on regular data, and that a gap near the end does not push the index past Count().